The contact picker dialog (and the other skinned dialogs such as the new-SMS, notepad-edit and template dialogs) looks up its child widgets at runtime by string name, and each one keeps a hand-maintained list of names that must exist. A misspelled name or a renamed widget in the form only shows up when the window opens, and every caller of Create has to handle a failure path. I want these dialogs to reach their widgets through the compiled form, so that a missing or renamed control fails at build time and opening the dialog can't fail on missing controls.

Today CSmsContacts builds its UI from a skin and then looks up every control by string. RequiredControls returns names like EditSearch, ButtonSearch, btnCheckAll, containerParent, btnOk, btnCancel and btnClosed. InitWindow calls FindControl with string literals for labelTitle, the search edit, the check-all button and the list view. It wires buttons through ConnectClicked, which also takes a name. Nothing ties those strings to the actual form, so a typo surfaces only at runtime. That is probably also why callers such as CSmsNew::OpenContactPicker and CNotepadEdit::OpenTimePicker check the result of Create and close the window when it fails.

The form already exists as a Designer file, so uic generates a typed Ui::dlg_contacts with members named after the widgets. I plan to include ui_dlg_contacts.h in the source. I'll keep a std::unique_ptr<Ui::dlg_contacts> so the header only needs a forward declaration. I'll override a BuildForm hook that creates the Ui object and hands it to the base's SetUpForm. Then InitWindow reads ui_->EditSearch, ui_->btnCheckAll, ui_->containerParent and ui_->labelTitle directly. Buttons connect with plain connect on QAbstractButton::clicked instead of ConnectClicked. I'd rather not keep the name-based lookup and just add compile-time checks on top, because the point is to drop the duplicated string list entirely. So RequiredControls goes away.

Because the class now holds a unique_ptr to a type that is incomplete in the header, the destructor has to be declared in the header and defaulted in the source, after the include. Otherwise the deleter won't compile. btnClosed was in the required list but isn't used in InitWindow. I assume the base class handles the close button via the generated form, but that still needs a look. The same change has to go into CSmsNew, CNotepadEdit and CDialogTemplate. The call sites that guard Create can then call it directly, provided Create no longer reports missing controls. I need to confirm that in WindowImplBase.

For tests, I'd open CSmsContacts and check that search on return or ButtonSearch, check-all toggling, OK emitting RecipientsChosen and Cancel closing all still work. The title label should show the window title. Opening the picker from CSmsNew and CNotepadEdit should still yield a usable window.